Data derived from a table's field and index definitions can go stale. The table hands out writable field and index descriptors from its plain look-ups, so any caller can change a definition and nothing that depends on the definitions learns of it. Every way a definition can change, including changing the index count, should count as a change to the definitions. Ordinary reads, such as finding a field by name or number, should not count, so that frequent look-ups do not throw away derived data.

Today GetFieldDef, FindFieldDefByNumber, FindFieldDefByName and GetIndexDef on TDataTable all return mutable descriptors. They get them from TDataFile::FieldDef and TIndexFile::Descriptor, whose non-const overloads are plain accessors. SetIndexCount passes straight through to SetSecondaryCount. Nothing separates a reader from a writer, so no single point knows when the definitions actually change. The storage files now include a definitions-epoch header that provides NoteDefinitionsChanged, and probably a scoped TDefinitionsChange. Anything caching key layouts or similar can compare against that, but only if every mutation path reports itself.

My plan is to make the non-const FieldDef and Descriptor overloads in the file classes report a change, because they are the only writable doors. On the table side the accessors become const-returning and go through the const overloads. For GetIndexDef that means std::as_const(indexFile_), since the method itself stays non-const. The alternative the code suggests is to note a change inside each table accessor. That would make every name or number look-up bump the definitions, which is exactly what cursors do on every write of a table with BLOBs. The one real write in the find functions is SetPosition, which records where the field was found. No key layout reads that position, so those loops use a separate accessor, FieldDefToNote, that hands back a writable descriptor without noting a change. The system fields -1 and -2 are read through a const view of dataFile_. SetIndexCount notes the change explicitly. The file-level operations also mark their bulk rewrites: reset, SetFieldDefs, ReadFieldDefs, and the index file's create, open, close and read.

Making these returns const spreads outward. TFilterCursor::GetTableFieldDescriptor has to return a const reference. TDataCursor::BlobField and ForEachBlobField need const pointers and references. I need to check every other caller of the table accessors. Callers that really modify a descriptor must move to a path that notes the change rather than cast constness away. I also need to include <utility> for std::as_const.

A test should pin down several things. Changing an index definition, changing the index count, or setting or reading field definitions makes derived data get rebuilt. A run of FindFieldDefByName or FindFieldDefByNumber calls, including the system field names, leaves the definitions unchanged, and the found field's position is still set. GetIndexDef on its own does not count as a change.